The soak test prints only resident memory, at the start, every 50,000 events and at the end, plus one overall events-per-second figure. A leak of widgets, such as palettes that close but are never destroyed, goes unnoticed. A slowdown that builds up during the run is hidden inside the overall average. On a shared machine, wall-clock throughput is too noisy to compare between runs. I want the soak to report the live widget count and recent throughput as it runs. It should fail if widgets remain at the end beyond those present at the start, and give a throughput figure that holds steadier under load.

Today main builds the Soak, runs processEvents, records ResidentKiB, and then loops over soak.step. On every 50,000th successful event it prints the event count and resident memory. At the end it runs processEvents and a DeferredDelete sendPostedEvents pass, then prints the elapsed seconds, events divided by seconds, and the memory delta. Memory is a coarse signal. A few leaked widgets per event would barely move it, and nothing else in the run checks that closed palettes are actually destroyed.

Widgets are easy to count directly, so I will use QApplication::allWidgets().size(). I take a baseline right after startup, where the palette is open, so the start count covers it. I print that count at the start and in each 50,000-event report. At the end, after the deferred deletes have been flushed, a count greater than the start count makes the run print a FAILED line with the seed and return 1. The order matters: the count has to be taken after sendPostedEvents for DeferredDelete, or widgets closed with deleteLater would look leaked. I allow the count to fall below the start, because the open palette may have been closed during the run. A strict equality check would fail for no reason. The size type varies across Qt versions, so I cast it to long long for printf.

For throughput, the QElapsedTimer clock already runs. I keep the nsecsElapsed value from the previous report and print 50,000 divided by the interval. That shows a slowdown partway through, which the overall average would blur. On a shared host, wall time includes time spent waiting for the CPU, so I also measure processor time with std::clock from before the loop. The final line then gives events per processor-second next to the wall-clock rate. std::clock counts the process's CPU time, which is what I want here, though on some platforms it may be wall time. I will treat it as informative, not as a threshold. That means including ctime.

The loop's existing logic stays as it is: the canvas comparison every 10,000 events and the failure paths. Because lastReport only moves when a report prints, and a report prints only when ok is true, a failure exits before any division uses stale values. To test this, a run with a fixed seed should pass with an end widget count at or below the start. A deliberately leaked palette, for example one that is hidden but never deleted, should trigger the FAILED exit with a non-zero code.